Demuxing an in-memory movie does not always notice when FFmpeg seeks past the end of the file. A short forward seek can quietly become a read to the end instead. What FFmpeg then makes of the header depends on where the file happens to end. Every seek past the end should be noted, so the layout checks see what FFmpeg actually did.

`Demux` hands FFmpeg a custom `AVIOContext` built on `MemoryInput::Read` and `MemoryInput::Seek`, and `Seek` is where seeks beyond the end get noted. With default buffering, though, a short forward seek is often served by FFmpeg reading ahead through its buffer, never calling `Seek`. So a seek past the end can turn into a read to the end of the file that nothing records, and FFmpeg's handling of the header after that hinges on the file's length. That matters for cases like IMA4 sound, whose last frame may run past its media box into the header.

Rather than guess FFmpeg's short-seek threshold or enlarge the buffer, I set `io->direct = 1`. That should make every seek reach the callback, and reads go straight to `Read`. Since the input is already in memory, the lost buffering probably costs little. Tests should pin down two things: a stamped IMA4 file keeps every packet as ffprobe reports it, and sound with one frame more in its chunk than its media box holds is refused and left untouched.